The transfer engines read the real steady clock and really sleep for every timeout, retry pause and cancel pacing. A test or fuzz target therefore cannot play a whole transfer on a clock it controls: every timeout costs real wall time. Streaming ZModem sends are also slower than they need to be. CRC-32 is computed one byte at a time, and queued output always goes to the line in 4096-byte writes. I want tests to be able to supply their own time source, CRC-32 to run faster with identical results, and streaming senders to write in larger pieces.

Right now every wait in the base engine calls std::chrono::steady_clock::now() and std::this_thread::sleep_for directly. RecvByte builds a deadline and recomputes the milliseconds left through a duration_cast on each pass. WaitForByte does the same, DrainInput compares steady_clock::now() against a cap on each pass, and SendCancelSequence sleeps Limit(100) between CANs. ZModem repeats the pattern in Refill, Pause and SendCancel. Limit with the context's timeScale can shorten these waits, but it cannot remove them. A fuzz target that drives many transfers would still spend real time in each timeout and pause, which makes it slow.

I'll put an optional clock on TransferContext: an interface with Now() and Sleep(milliseconds), and null means the steady clock. The base class gets three helpers. Now() picks the clock, Sleep(ms) picks the wait, and MsUntil(deadline) returns the signed milliseconds left. That last one also removes the repeated duration_cast blocks. The subclasses then go through these helpers instead of calling std::chrono themselves, which is why ZModem's Refill, Pause and SendCancel move over as well. ZModem no longer needs the thread header, but the base still does for the default Sleep. I don't want a global mock or a hook on timeScale, because the clock has to belong to the one transfer that runs. The comparisons stay as they are: RecvByte gives up when left < 0, WaitForByte and Pause when left <= 0, and DrainInput loops while Now() < cap. A fake clock has to advance time when Sleep is called, or Pause will spin. That is the test's side of the contract, and Limit never asks for less than 1 ms.

For CRC-32 I'll use slicing-by-8. Table 0 stays the usual reflected 0xEDB88320 table. Table k gives the CRC of a byte followed by k zero bytes, built from table k-1 by one more byte step. Each group of eight input bytes is then eight lookups XORed together. The first four bytes are XORed into the running CRC and looked up in tables 7 to 4. The last four go straight into tables 3 to 0. I assemble the first four bytes with explicit shifts, so the result does not depend on host byte order or alignment. The remainder, fewer than eight bytes, goes through the existing byte-wise loop. I keep kCrc32 as a reference to table 0, so that loop and any other use of it stay unchanged. All tables stay constexpr, so there is no cost at start-up.

The flush threshold in SendByte and SendBlock is the literal 4096. I'll turn it into a member with the same default and a setter, so only engines that ask for it change. ZModem sets 16384 in its constructor so a streaming sender makes fewer, larger writes. The header comment on SendByte has to stop saying 4096 unconditionally.

The edge cases are inputs shorter than eight bytes, which skip the fast loop entirely, and lengths just above a multiple of eight. Any CRC seed passed in by a caller still has to go through unchanged. Chained calls across arbitrary split points must give the same result as one call over the whole buffer.

Tests should compare the new Crc32 against a plain bytewise reference for every length from 0 to a few dozen and for random buffers. They should also check the standard check value for "123456789". With a fake clock, RecvByte and WaitForByte should time out after the scaled limit without real delay, and the cancel pacing should show up as clock advances. The ZModem streaming and 8 KiB subpacket tests should still pass with the larger send chunk.